The results window for a checked table cannot cope with very large tables. Today it keeps every input row and every checked row in memory as separate strings and fills a widget item by item. For a table of about a million girders, that costs far more memory and time than the file itself. Saving also needs the whole checked table to be held at once. The window should show, sort and open girders as it does now, using only a few times the table's size in memory. Saving should write the checked results without ever holding them all.

Today the window holds three copies of everything: rows_ with every input row, checked_ with every checked output row, and a QTableWidget with one SortedItem per cell. SortedItem sorts on kSortRole data and carries the girder index under kGirderRole. addGirder builds each row's items and colours them one girder at a time. saveTo probably writes from checked_, so the whole result is held in memory anyway. With a million girders, per-cell QStrings and vectors of std::string multiply the file's size many times over.

I mean to swap the widget for a QTableView over a new TableResultsModel. For each girder the model keeps only the input row, the verdict words and the message, packed into a shared arena with varint lengths, plus the margin in tenths and a few bit fields. It builds display text and colours on demand. It sorts stably through an order_ list: by margin as a number, with unchecked girders first, or by a column's text otherwise. This replaces SortedItem and the item roles. Rows are added during a slice and shown together with showAdded, so the view is not reset once per girder. rows_, checked_, ownColumns_ and addGirder all go away.

Saving then checks the input rows again in pieces of kSaveRows through safe_output. It keeps path_ so that refusalOf can refuse to overwrite the table being shown, or an existing path that is not a regular file. savedWithWaitCursor wraps the slow save. Tests should cover varint lengths across the 0x80 boundary, stable sorting with equal keys, girderAt mapping after a sort, a save byte-for-byte equal to the command's output, and the refusal cases.